Headers throughout the project are included by bare file name, such as "process_file.h". That only works because every source directory is on the include path, and it hides which part of the project a header belongs to. Includes should name their component directory (engine, ui, cli, fuzz, tests) so that each dependency is clear and names cannot collide. Formatting should also be made consistent across the project.

This benchmark includes critical_points.h, number_format.h, process_file.h, recorded_view.h and sample_reader.h by bare name. That resolves only if the engine sources sit directly on the include path. Since the rest of the project is moving to paths rooted at the source tree, such as "engine/...", "ui/...", "tests/engine/test_files.h" and "fuzz/...", this file has to follow. Otherwise it stops compiling once the per-directory include paths are dropped. All five headers here belong to the engine, so each gets the "engine/" prefix, and the alphabetical order stays the same.

The same pass applies the project's formatter. In this file that means the one-line for loop that writes 200 normally distributed floats is split so its body sits on its own line. Behaviour does not change. The build configuration probably needs a look so that the benchmark target uses the source root as its include directory. No new test is needed. It is enough that the benchmark still builds and runs.